The main window sources do not follow the project's formatting rules. Single-line function bodies and lines past the column limit are mixed in with properly wrapped code. The files should be reformatted to the shared style so they read consistently and later edits produce clean, focused diffs. Behaviour must stay the same.

Several CDuiFrameWnd members are written as one-line bodies, such as SetFileOpener, which assigns into InstalledFileOpener(). In CollectCourse, the wasCollected initialiser runs past the column limit the rest of the code keeps to. The same drift shows up in the neighbouring window and test sources: one-liners like Shutdown and OpenServiceWebSite, a mis-indented access specifier in MainWindowTest, and inconsistent wrapping of long calls. The cause is probably edits made without running the formatter.

I will apply the project's formatter configuration across these files rather than fixing lines by hand, so the result matches what the tool will produce from now on. That means expanding one-line bodies into braced blocks, wrapping after the assignment operator where a line is too long, and joining declarations that fit on one line. Nothing semantic changes: the same expressions, the same std::move, the same conditions. The existing tests should still pass untouched, and no new test is needed beyond confirming the build and that the formatter reports no remaining differences.